Long operator names on tiles often come out tiny. When a name does not fit on one line, the caption fitting drops the font one point at a time all the way to 7 pt before it will break a word. A name can end up at half the size of every other caption, when breaking it in two at a readable size would look far better. A caption should stay at three quarters of the tile's own font or more (or 7 pt where that is larger). It should go smaller only when it does not fit there even with its words broken. The tests should hold every class to this.

Today FitCaption builds one list of sizes: the tile's own font, then whole points down to SmallestCaptionPoints. It first tries every size with wrapping at blanks only, and only then tries breaking inside words. So for a single long word, or a name with one long word, every smaller step is used before a break is allowed. A name like "KILOWATTAMPLIFIER123" gets shrunk to whatever size holds it on one line, even about half the tile's size. The rule needs a floor: step down with whole words only as far as CaptionFloorShare of the tile's own size (or 7 pt), break words within that range, and only then step further down. The fitting code gets split so the whole-words pass and the broken pass can each run over an upper and a lower range of sizes.

In the name tests I want a check that reads the result the way a person would. ThreeQuarters takes the tile's own caption size in points, using pointSizeF when it is set and QFontInfo otherwise, because a tile's font may be set in pixels. The floor is the larger of three quarters of that and 7. The shown font counts as fine when it is at the floor or above, with a small tolerance, because the steps are whole points that a font may draw a fraction smaller. Below the floor, the check refits the caption at the floor rounded up to a whole point, with the same room.

The edge case is the smallest class. At 600 the tiles are small enough that an operator name of the full allowed length may not fit at the floor even when broken, and then going lower is correct. So at AppWidth 600 the check complains only if the floor-sized fit came back whole and at that exact font, meaning the name would have fitted there. At every other class anything below the floor is a fault. I would rather not loosen the wider classes to match: the whole point is that they have room.

Other things have to move with it. In the fit-rule test, the "smaller" row sizes its tile to three quarters of the caption's advance. Under the new rule that room now produces a broken caption, not a smaller one, so that row needs a wider room (nine tenths). The header comment on FitCaption must describe the floor, and the comment on the rule test needs the same. While I am in this file, I also add a row to smallerAtStepsOneDown with the class list " 600  1024 " so that leading, trailing and doubled blanks are pinned. That list is probably read the same way for a tile and a group box, and the check should hold for both.

A dedicated test should pin the floor itself. A room a share of the caption's advance wide and a number of font lines high should give the caption broken at the floor when two lines fit there. A smaller step that holds the caption on one line should still be taken. When two lines do not fit at three quarters, the caption should go to one smaller line below the floor.